The keyword search and the word search each write the same rules out by hand: how a phrase character advances or drops a partial keyword match, and where one word of a phrase part ends and the next begins. Tests and other callers cannot get a phrase part's words in the search's own order without copying that logic. I want each rule defined once, and a phrase part's words available as a list, with search results unchanged.

Today `findKeyword` and `findKeywordInCapitals` each compare the upper-cased phrase character with `key[matched]`. On a match they advance and return the index once the whole key is matched; otherwise they reset `matched` to 0. Separately, `walkWords` in the header cuts each word inline: it looks for a blank from the word's second character on, so a second blank in a row starts the next word. I am moving the per-character step into a constexpr `keywordStep` in the header and calling it from both searches. The matching rule stays exactly as it is, a mismatch drops the partial match and that character is not retried as the key's first. I am also pulling word cutting into `phraseWordAt`, which `walkWords` and a new `phraseWords` both use, so there is one definition of a word.

`phraseWords` moves `start` by the last word's size plus one, which is safe because the increment only runs after the body has pushed a word. An empty part gives an empty vector. The header needs `<vector>`. Tests should pin down "A B", "A  B" (second word " B"), a leading blank, a trailing blank (which adds no word), and that both searches still return the same positions.